When a touch device is disabled, the lift-all frame it sends should release exactly the fingers the last hardware report had down. Today that does not hold once "UnfilteredData" has been written after the report. The write may be an in-driver set packet, or a settings load, including defaults or data. In those cases the lift can carry the stored frame's fingers instead of the held ones, so real contacts may never get an up event. Whatever was stored since, the lift must be built from the last report, and a test should pin this down.

Today each report decoded in ProcessData ends up as mLastData through a copy of the frame, and the same frame feeds the filters and the "UnfilteredData" node. That node is a plain locked TouchData value, so anything can write to it. A set packet can, and so can FromSettings, DefaultFromSettings and SetData. Disabling the device builds a lift-all frame, and once the unfiltered slot has been written after the last report, that lift no longer matches the fingers the hardware actually holds. I also want to stop copying the whole frame on every report, and the decoder should be allowed to overwrite the reused report frame whole without a reset first. Together these make "what was the last report" something I have to guard explicitly.

The approach I am taking is to give "UnfilteredData" its own node type, derived from CFrameNode. Before any write lands, each of its entry points first asks the device to keep the last report's data. The last report is then saved only at the moment it is about to be overwritten, not on every report. The alternative the code suggests is to keep copying into mLastData per report. That costs a full frame copy on the hot path just to cover a rare external write, so I prefer the lazy save.

Remote set packets are an edge case. Another process is not meant to store a frame at all, so only a local set on the driver's own thread triggers the save. I still let the base class handle remote packets as before. Settings paths always save first, whether they come from FromSettings, DefaultFromSettings or SetData. Keeping the node's constructor arguments (name, id, parent) the same as before means lookups by name, such as FindChildT on "UnfilteredData", still work. Other members get small adjustments alongside. The stages vector is reserved up front and cleared when the filter list is deleted. The CFrameLease helper takes a flag so that it can skip its reset.

The test lives with the other runtime tests. It connects once and then runs three cases, each under a SCOPED_TRACE. Every case sends a report of two down fingers at (10,20) and (30,40), then stores something, then checks the stored frame's count. If nothing is stored, the count is 2. After a local ECommandSet packet with EParameterIDUnfilteredData and a one-finger stranger (ID 7 at 99,99), it is 1, and the packet's status must be ORVSTATUS_SUCCESS. After a settings map loaded through FromSettings, it is also 1.

Disabling should then push exactly two frames to the stage. The first has two fingers at the reported positions, both in eUp. Re-enabling at the end of each case keeps the loop independent between cases. The test needs the headers for event packets, status codes, variant record traits, settings maps and std::function.